The charger preset and limit lookups (PresetsOf, PresetVoltage1, PresetFTemp, CapacityDefault and the similar helpers in the charge tables and register headers) can be called with their result thrown away, and the compiler says nothing. Since these are pure queries, a discarded result is always a mistake. Such calls should draw a compiler warning, consistently across the charger headers.

All of these helpers only compute and return a value. PresetsOf maps a type code to a preset table pointer, or null. PresetVoltage1 and PresetFTemp derive a per-voltage value from a StagePreset, with a 24 V override when v is 1 and the override is nonzero. CapacityDefault picks a capacity by BatteryFamily. None of them has a side effect. So a call whose result is dropped, for example a PresetsOf call meant to null-check a type code, is dead code that hides a bug. The fix I want is [[nodiscard]] on each declaration. It makes the compiler flag a dropped result at no runtime cost, and it changes no behaviour, including the constexpr and inline status of these functions.

I want this consistent across the charger code, not just in this header. So the same attribute goes on the related query declarations in the other headers: FamilyOf, StageLimits, ClampU16, RuleRange, ChargerLocate, the descriptor and name lookups, and the rest. One thing to watch is existing callers that already drop a result. Those will now warn, and under warnings-as-errors they will fail to build. I need to check the build for such sites and either use the value or remove the call. No runtime test applies. A clean build with warnings enabled is the check.